The folder named in messages and the path used to reach a file through its open descriptor are each worked out in several places, in slightly different ways (/proc/self/fd in some, /proc/<pid>/fd in others). One shared way is wanted, so messages and descriptor handling agree everywhere.

This file keeps its own folderOf, built on rfind('/'): "." when there is no slash, "/" for a slash in first place, and otherwise everything before the last slash. The staged-file code has its own version on std::filesystem::path::parent_path, with "." for an empty parent. whereNow reads the link at "/proc/self/fd/<fd>", while the staged code builds "/proc/<pid>/fd/<fd>" so that a helper process may open it too. I want one helper for each in staged, declared with besides and hiddenName, and each caller uses it. That is better than keeping local copies in step by hand.

Here I drop the local folderOf, add a using for staged::folderOf, and let whereNow read through staged::descriptorPath. The failure checks in whereNow stay as they are. The two folderOf versions agree for "x", "/x" and "a/b". They probably differ only on odd paths such as doubled slashes, so a test should pin those cases.